Several source files, including the community-road sample fixture, the user-info screen and their tests, have lines longer than the project's column limit: long function signatures, a survey question with a long option string, and a key list in a loop. That makes the code awkward to read and review side by side, and it will not pass a formatter check. Bring these files in line with the configured line width without changing any behaviour, fixture data, or test expectations.

The fixture code in CommunityRoad works as it should. `questions` builds survey items from a label, a type number and a `#`-separated option string. `profileOf` copies a fixed set of keys, from "UserSex" to "UserPic", out of the canned GetUser reply. `updateProfile` and `uploadPhoto` take an account, the request data and a `SampleContext`. The only problem is layout. The second question of survey kind "1", the braced key list in the `for` loop, and the two signatures each run past the column limit. The same is true in the user-info view controller's style sheets and in the test data rows.

I want the project's formatter to do the wrapping, not me by hand. That keeps every file consistent, and a later formatting run will not undo my edits. It means accepting the formatter's own choices: the signatures break after `fields` and `request` and align under the opening parenthesis, and the key list moves whole onto its own line after the colon. In the test files the `<<` chains break after some string literals in an uneven pattern. That is what the formatter produces, so I leave it rather than adjust it, because hand-tweaking would fight the tool.

The change must not touch any literal. The long option string "慢病管理#家庭医生#体检#中医理疗#康复护理#心理咨询" stays a single literal and is not split, because a split could alter the options the fixture serves. The set and order of profile keys stay the same. No test is added, since nothing behaves differently. The existing data-driven tests for profile fields, interests and owner forms should pass exactly as before, and that is the check that the reformat changed nothing.